In the HistoryDB test that feeds a file with foreign or altered tables, the third case reads as if it were two separate entries: a bare meta-table setup and an altered buckets table. It is really one case. The list should clearly show three cases, each labelled by its own comment.

The `foreign` array in aFileWithOtherTablesIsMovedAsideAndAFreshOneStarted has no comma after the meta-table literal. The compiler therefore joins that literal with the following buckets literal into one string. The array holds three entries, which is what the test intends: the meta table claiming schema '1' plus a buckets table with the wrong columns. The layout hides this. The "ours, changed beyond use" comment sits on the second half only, so a reader sees four cases and may "fix" the missing comma. That would split the case into a meta-only database and a lone buckets table, and both would test something different.

I keep the implicit concatenation, wrap the two halves in parentheses so they read as one element, and move the comment above them. I also add a space after the `'1');` so the joined SQL reads as two statements. The entry count and each case's tables stay the same.